The menu scene checks its host command variables on every frame, so its clock never stops even when nothing on screen changes, and it wakes up for no reason. The scene should respond to a host-set variable such as CMDLoadHD only when the host actually sets it. It should do nothing once stopped, and leave no clock running while it is idle.

Right now the host's SetVariable writes straight into the bridge's QQmlPropertyMap with insert. That map only signals changes the scene makes itself, not ones the host makes. So the only way the menu learns of CMDLoadHD is pollHost, which runs once per frame and keeps a timer alive forever. I want the bridge to own the write. A setVariable on TMovieBridge will store the value and then emit a variableSet(name) signal, but only while the bridge is attached, so a detached scene hears nothing. The header comment on host.vars has to describe this new contract instead of polling.

The navigator will connect to variableSet and drop its old connection whenever the host changes. It should queue the work rather than act inside SetVariable, because the host expects to carry on first, as it did when the check waited for the next frame. It also has to check once after the host is given, in case the value was set before loading. Its own reset to "0", or any other variable, must not trigger a second reload, and a stopped scene must act on nothing. Tests should pin down three things: no timers or animations run once the menu is settled, a stopped menu ignores the variable, and the reload happens exactly once.